Saving from the exchange-log dock, the CSV export or the plot image always makes the save dialog add the program suffix "prgb". A name typed without a suffix gets the wrong type, so the file type's own filter cannot find it later. Each save should add the suffix of the type it writes.

Today UserDialogs::saveFileName is virtual and hard-wires setDefaultSuffix("prgb") on the QFileDialog. That was right when only the program window saved, but the log, CSV and PNG saves go through the same call now. I want callers to name the suffix, "txt", "csv" or "png". The dialog's own default suffix keeps its question about replacing an existing file tied to the name that will actually be written. The dialog may still hand back a bare name, for example from a native dialog. So a non-virtual saveFileName appends ".suffix" whenever QFileInfo finds no suffix, keeps any suffix the user typed, and passes an empty cancel through unchanged. The dialog itself moves to a protected virtual chooseSaveFileName.

This split matters for the test fake. It currently overrides saveFileName, so it would skip the appending logic entirely. It should override chooseSaveFileName instead, recording the suffix as the call's detail and returning the queued name. Tests can then pin two cases: a bare name comes back with the requested suffix, and a name like "x.log" stays as typed. Every caller of saveFileName needs the extra argument, and any existing test expectation for a "save" call needs its detail updated.